The routine that reads the engine device's back buffer as ARGB pixels is private to the BSP first-frames harness. Other harnesses and tests that run on the same engine device also need to count how many pixels their frames drew, and today each would have to write its own copy of the same read-back. That read-back should be something any harness on this device can call. Its behaviour must not change: it waits for queued drawing to finish, and it returns an empty result when the buffer cannot be read.

Right now a file-local helper in the anonymous namespace gets the mono back buffer from `zdEngine.device` and reads it with `ZdReadSurface`. It clears the vector if the read fails and releases the surface before returning. `ChangedPixels` and the two-frame loop in `DrawBspFirstFrames` are its only callers. The header already exposes `BspFirstFramesMissed` and `BspModelDeviceBytes` to the harnesses, so that is a natural place to declare the read-back as well.

I can't just copy it into each harness. Those copies would drift apart in how they handle a failed `GetBackBuffer` or a failed read. So I am moving the body out of the anonymous namespace under the name `EngineBackBufferPixels` and placing it after `BspModelDeviceBytes`. I will declare it in the header with a comment that it waits on queued drawing and returns empty when unreadable. The header declares it as returning `std::vector<uint32_t>`, while the definition uses `std::vector<DWORD>`. These match only if `DWORD` is `uint32_t` on this toolchain. It is probably typedef'd that way here, but I need to confirm it or the declaration and definition won't link as one function. `ChangedPixels` stays in the anonymous namespace. It calls the new name, and so does the per-frame snapshot taken right after `Clear`.

The two callers must behave exactly as before. `ChangedPixels` compares only up to the shorter of the two vectors, so an empty read still counts zero changes. The existing BSP first-frames checks should keep passing unchanged. For the new entry point, a test should pin down that after a `Clear` to a known colour every returned pixel equals that colour. It should also check that the vector is non-empty when the device is usable.